Drawing CAM paths segment by segment is slow. Each short segment goes through projection, a clip test and rasterising, and all of that costs more per segment than it should. Line drawing needs to be faster without any change to the pixels drawn or to the pen position. This matters when a toolpath has about a million blocks. Callers that draw one segment in several views should also be able to project it for every view first and then draw it.

Right now Renderer3D::Line is an out-of-line function that does everything in one body. It projects a, reusing the cached end, and projects b with Gposi. It records lastPoint_, lastPixel_ and lastVersion_, then checks all four coordinates with IsClip before it falls back to ClipSegment. I want to split this into two inline halves. ProjectLine returns the two end pixels and updates the cache. LinePixels takes the fast path when both ends pass a new InWindow check, which means 0 ≤ coordinate ≤ size − 2, computed in int64_t so it cannot overflow. Only the clipped case stays out of line, in LineClipped. I am not passing a flag for the multi-view case. Splitting the function lets each view project first and draw afterwards. LineTo is routed through a LineToPixel helper.

InWindow has to agree exactly with what IsClip accepted, so edge pixels stay on the fast path and nothing is clipped twice. On the surface side, Canvas3D::LineTo inlines a Contains check and keeps LineReachingOut for the out-of-image case. Tests should pin down boundary ends at width−2 and width−1, negative coordinates, and a null target_. The null-target case matters because Line must not touch the cache then. They should also check that the pen ends at the drawn end.